The indexical machine's fast path for two-value prunings only handles code where both values are reads of an argument's amin, min or max. Code that adds or subtracts a literal integer (opcode 41) falls back to the slower stack machine, even though it is just as simple. Such code should take the fast path too, with identical results.

Today decode_plan takes two value opcodes and maps each through plan_field, which only knows amin (25–28), min and max (33–40). Any other opcode, including 41 with its literal operand word, gives field 0, and the plan stays IX_PLAN_NONE. run_plan then looks up each argument's domain and reads a bound from it. To support literals, I give the field a fourth value, IX_PLAN_LITERAL, and give ix_plan a pair of TAGGED literal slots. When decoding sees 41, it keeps the next word. run_plan uses that word directly: there is no domain lookup and no entailment effect, since a constant is always fixed. I keep this out of plan_field because the literal needs its operand word stored, not an argument index.

The edge case is a literal that is not a small integer, such as SUP_W. fd_saturate and the arithmetic probably assume small values, so decoding gives up unless IsSmall holds and the word exists (pc < n). That code then stays on the stack machine. The randomized test should include 41 with small literals, QX_SMALL_MAX and SUP_W. It should compare outcome, error, domain and Ent against the stack machine, and check that the plan kind is NONE whenever SUP_W appears.